The test files' comments run long and repeat themselves. The headers restate what the tests cover, and the notes explain what the names and fixtures already say. I want these comments trimmed to what a reader can't see from the code, so the tests are quicker to scan.

In this test file, the header says these are the inference functions where a statistic does not apply, and that their values against R are checked through whole fits in FitTest on the same fixtures. That is two lines for one idea. The "intercept only" case in SummarizeLinearTest.StatisticsThatDoNotApply carries a comment noting that R reports R squared 0 exactly, "not the rounding of the model sum of squares", and no F test. That parenthetical is the kind of detail the expected value already shows, since the fixture's 1e-15 sits next to an expected r2 of 0.0. I'm shortening both to a single line each and keeping the essential facts: the values against R are FitTest's, and R gives exactly 0 and no F test for the intercept alone.

Only comments change. The case table, its expected flags and values, and every assertion stay as they are, so the suite's behaviour is untouched. Nothing new needs pinning down. The formula tests get the same trimming in step, so the style matches across files.